When the server refuses a call because the session has ended, the dealer-selection screen shows the server's raw refusal instead of the connection message. It treats only a missing answer as a connection failure. Several screens each keep their own copy of this error display, and they should all decide the same way.

In Tseccari, `listeCagrisi` catches `EUzakHata` and hands it to a file-local `cagriHatasiGoster`. That helper picks `BaglantiHatasiMetni()` when `e.durum() == 0` and the server's `e.mesaj()` otherwise. The same body is copied in the line-entry code and in the login and main forms. The shared `CagriHatasiGoster` now builds its text through `CagriHatasiMetni`, which goes by `e.baglantiHatasi()`. Per the header comment, that covers both no answer and an ended session. So the local copy here now gives a different answer from the shared one for ended sessions. Fixing the condition in place would only keep the duplication going.

The plan is to delete the anonymous-namespace helper and call `CagriHatasiGoster(e)` from `listeCagrisi`. The `false` return stays as it is. The file probably already includes the header that declares it, since it uses `BaglantiHatasiMetni`, but I should check. The same swap goes in the line-entry file's `cagriHatasi`. A test should pin down that an ended-session error and a zero-status error both produce the connection text. An ordinary refusal should still show the server's own message.